The engine can't currently be driven by a scripted gamepad. Only real devices or the keyboard can supply controller input. I want a scripted pad that feeds taps and axis moves as if a controller were plugged in. This would let games, including headless runs, be exercised without a person holding a controller. Malformed script lines must be refused with a reason.

Right now TryCreateGraphics opens audio and real gamepads, and then the keyboard is the only fallback. ShutdownEngine closes audio and gamepads and then releases touches. No input source can be replayed. I'm adding a scripted pad module. TryCreateGraphics attaches it right after OpenGamepads, so it is there before Cls and the game loop. ShutdownEngine detaches it just before CloseGamepads, so the fake controller is gone before the gamepad layer tears down and no handle is left behind. The attach and detach calls live in engine_detail, next to ReleaseTouches, because games shouldn't call them.

The event pump in PumpEventsAnyway also needs to advance the script each frame before SDL_PollEvent. That way the injected button and axis events reach HandleEvent through the same path as a real pad. I want tests to pin down the line parser. "tap start" maps to the START button. Axis lines take names like lefttrigger and leftx, and values from -32768 to 32767. Out-of-range values, non-numeric text, unknown names, missing or extra words, and overly long lines are all rejected, each with a non-empty reason.